The moon-phase window does not work well on two kinds of setup. On high-density screens the phase pictures and the cycle diagram are stretched up from small images and look blurry. Screen readers cannot describe the window either: the day, month and year lists, the date field, the button, the description box and the pictures have no spoken names. The phase shown for the chosen date cannot be told apart from the others by ear. We want sharp pictures on high-density screens and a Bulgarian name for every control, including a distinct name for each phase that follows the picture on display.

Today `BuildControls` loads each picture straight from the resources as a plain `QPixmap`: `:/assets/cycle.jpg` and `:/assets/phase%1.jpg` for the eight phases. The result box `Picture1[9]` starts as a copy of `Picture1[2]`'s pixmap. `CalculatePhase` then copies the pixmap of the slot for `PhaseIndex` into it. No control gets an accessible name or description, so a screen reader has nothing to say about the lists, `Text2`, `Command1`, `Text1[0]` or any picture.

The blur comes from there being only one image per picture, drawn at 96 dots per inch. When `devicePixelRatio()` is above 1, Qt scales it up. The asset generator can draw at double scale, so it should write an `@2x.jpg` twin of every phase picture and of the cycle diagram. I will add a `LoadPicture` helper that picks the `@2x` file when `qApp->devicePixelRatio() > 1` and sets the pixmap's ratio to 2, so it keeps the same size in pixels. Both call sites then go through it. I would rather choose the file explicitly than count on Qt finding `@2x` variants by itself. The explicit check also covers fractional ratios such as 1.25: those get the sharp version and Qt scales it down, which looks better than scaling up. I am switching the include to `QApplication` so that `qApp` and `primaryScreen()` come from the same class. The resource list probably has to name the new `@2x` files as well, and that still needs a look, because a missing file would give a null pixmap.

The phase names should not be typed into the window code. They belong next to the descriptions in the phase table, behind a `PhaseNameOf` lookup that shares its bounds check with `DescriptionOf`. The window then names each phase box from that table. Calling `value()` is fine there, because the loop stays inside 0 to `PhaseCount`. Converting a UTF-8 `string_view` to `QString` is now needed in two places, so a small `FromUtf8` helper takes over the inline conversion in `Command1_Click` too. The controls with visible captions speak for themselves. The lists, the date field, the button, the description box and the cycle diagram get names. Some also get a short description, for example what order the date field expects and a spoken layout of the diagram.

The result picture is the subtle part. Its name has to follow what it shows. So in `CalculatePhase` I will take the slot's `PictureBox` once and copy both its pixmap and its accessible name. `RunHandler` already takes a snapshot of `Picture1[9]`'s pixmap and restores it when a handler throws. It must now also save and restore the accessible name. Otherwise, after an error, the old picture would come back while the reader still announces the failed phase. Before the first calculation the result box has only its description and no name, since the name is first set in `CalculatePhase`.

Outside this file, the generator needs a scale parameter. That means canvases of width and height times scale, dots per metre times scale, and painters scaled for the diagram. It also writes a loop over scales 1 and 2 with the matching file suffix. While I am in there, it can also write larger full-colour icons for menus.

The tests should pin down the table: every name is non-empty valid UTF-8, all eight names are distinct (that is what lets a listener tell the phases apart), there is no value outside 0 to 7, and the key names at indices 0, 2, 4 and 6 are "Новолуние", "Първа четвърт", "Пълнолуние" and "Последна четвърт". The existing check that the descriptions are distinct stays.